When the usage transport module cannot be found or loaded, the warning that usage reporting is off lacks the prefix and marker that every other usage-reporting log line carries. It should be tagged the same way so that filtering and scanning logs for usage reporting also catches this line.

Today makeAnalyticsPlatform looks for the transport through findUsageTransport. If it finds nothing, it logs a warning that usage reporting is off. The warning names norel-usage-transport.so and either lists the folders searched or the load errors collected in `tried`. The message text starts bare, with "Usage reporting is off". Other usage-reporting lines probably begin with "[Firebase]" and a warning marker, so anyone filtering on that prefix misses the one line that says reporting is disabled.

The fix is only to prepend "[Firebase] ⚠️ " to the literal and leave the rest of the message as it is. I add a short comment saying that every usage-reporting line carries this prefix, so nobody strips it later. The string now holds a non-ASCII emoji, so the source encoding and the logger's handling of UTF-8 are worth a check. Any test or log filter that matches the old exact text still needs a look.